Searching patients by family or given name misses Arabic names typed with another common spelling: hamza forms of alef, ta marbuta versus ha, alef maqsura versus ya, diacritics, or tatweel. Receptionists should find a file however the name was spelled when stored. Older databases need this too once they are upgraded.

This file is the test support for the database. It has helpers such as failWritesTo, allowWritesTo and valueIn. The name search is moving to compare against folded keys kept in a name_search_keys table, and that table is created for new files and new servers. The upgrade then has to add it to databases that lack it. To test that path, the tests need a database that looks like one from an earlier version: the current layout, but no keys table. Building such a fixture by hand would duplicate the schema. It is simpler to create the current database and then remove the keys.

I'm adding dropSearchKeys. On a server the table is kept up to date by a function, name_search_keys_keep, so dropping that function with CASCADE also takes its triggers. On a file there are three triggers, for insert, update and delete, and each is dropped by name. The table goes last in both cases. Tests should then check that searchKeysNeeded reports true for the backup taken before the upgrade and false after UpgradeDB, and that a search works again on the upgraded database.